During a live class session the teacher's table of pupils redraws once for every answer a pupil sends. A full class answers many times a second, so the table redraws constantly, and the summary line under it is recomputed just as often. The teacher's screen, which may be the class projector, should stay responsive. The changed rows should reach the view together a few times a second instead of once per answer. A pupil who joins should still appear in the table at once, and the summary should refresh along with the table.

Today `pupilChanged` in `SessionTableModel` emits `dataChanged` straight away for the pupil's row. When any take-over requests are waiting, it also emits `dataChanged` for the request rows below the pupils, because those rows show how far each copy is. Every answer therefore costs one or two view updates. Separately, the window recomputes its summary on every `pupilJoined` and `pupilChanged` from the session. In a busy class both of these fire many times a second, and each `dataChanged` redraws the table.

My plan is to coalesce the changes. In `pupilChanged` I record the lowest and highest changed row and start a single-shot timer of 250 ms if it isn't already running. When the timer fires, I emit one `dataChanged` covering first..last, then the request rows as before, and then a new `refreshed` signal. The covered span may include unchanged rows in between, but one range is cheaper than many and Qt handles it fine. Keeping a set of rows would be more work for no visible gain.

I don't restart the timer on every change, because under a steady stream of answers it would never fire. `pupilJoined` keeps its immediate row insertion and also emits `refreshed`, so the summary counts the new pupil right away. `everyRowChanged` stops the timer and clears the pending range, since it already tells the view about every row, and it emits `refreshed`. An index at or beyond `m_rows` is still ignored.

The window should connect `refreshSummary` to `refreshed` and drop its direct `pupilJoined` and `pupilChanged` connections. The `takeOversChanged` connection and the per-pupil `updateRowButtons` connection stay as they are. The screenshot tool has to wait about two refresh periods before grabbing the window instead of calling `processEvents` once.

Tests should check that a burst of answers from the first and the third pupil produces no signal at first, then exactly one `dataChanged` spanning rows 0 to 2 with correct cells, and nothing more after waiting. They should also check that a joining pupil's row appears immediately. The existing summary assertion becomes a `QTRY_COMPARE`.